Effect tests on the offscreen GL context can only check a few probe pixels. They have no way to say that a faster drawing path (a mask baked into the video, several layers summed in one draw) looks like the straightforward one across the whole frame. We want the effect tests to compare whole screens between the exact and fast forms, fail when they drift apart beyond a visual tolerance, and report the difference figures.

The shared test support has readScreen, which gives the back buffer as RGBA bytes, and expectProbes, which checks single points. The picture comparison tool takes an RGB Picture with width and height and gives a PictureDifference. So I need a helper that turns the screen into that form. It takes the first three bytes of every four into picture.rgb, sized kW by kH. The rows stay bottom-up as GL reads them. That doesn't matter because both sides of a comparison come from the same helper, but I'll note it in the header.

The second helper runs comparePictures on the exact and fast pictures. It expects withinTolerance against kVisualTolerance and puts the mean and far-pixel count in the failure message. It also expects the mean to be below a bound that each case chooses, since a tight mean catches a general shift that the far-pixel rule might miss. It prints mean, largest, differing and far for every case so the margins can be tuned, using printf and hence cstdio. It returns the difference so a test can make stricter checks. The VideoBubbles baked-mask test is the first user, probably followed by MidiVideoLayer's basicDrawing comparison.